The per-picture CSV that the benchmark writes is broken for one row. The "standard encoder, two threads" setting holds a comma, so any CSV reader splits that line into too many columns and every later field lands in the wrong place. That row is also redundant in the per-picture figures. It encodes with rankpic's standard encoder on two threads, so its bytes, bits per pixel and fidelity repeat the single-threaded standard encoder's rows. The CSV should parse cleanly in spreadsheets and scripts, and each codec's streams should be reported once.

Today main writes each CSV row with a bare fprintf. It puts codec name, setting and picture name between commas with no quoting. The header has seven columns. The two-thread rankpic codec comes from rankpic_codec(RANKPIC_ENCODER_STANDARD, 2, "standard encoder, two threads"), so its setting adds an eighth field and shifts the rest. Picture names come from elsewhere and could probably hold a comma or a quote too. Nothing escapes them either.

I'll fix the format with a small helper that quotes a field in the usual CSV way. It leaves the text alone unless it holds a comma or a double quote. Otherwise it wraps the text in quotes and doubles any inner quote. I'll use it on all three text columns, not just the setting, since the picture name is just as unchecked. Renaming the setting to drop the comma would also work, but the setting is probably shown elsewhere, such as in benchmark_name, which joins direction, name and setting. That would only hide the problem until the next name with a comma. Other fields are numbers or "inf", so they need no quoting. Keeping plain fields unquoted leaves every existing row byte-for-byte the same.

For the duplication, the two-thread codec's output comes from the same standard encoder, just spread over threads. Its measures add nothing to size or fidelity. I don't want to drop the codec from all_codecs, because its timing is the reason it is there. So I'll add a flag on Codec, own_streams, true by default and set false for that one entry, and skip those codecs in the CSV loop. This fits the existing timed field, which already marks codecs that are measured in only some ways. Measures for the skipped codec may still be computed. I should check whether any other per-picture summary or table walks g_codecs and should also honour the flag.

A test should check that a line with a comma in its setting or picture name comes out as one quoted field. It should check that an embedded quote is doubled, and that plain fields stay unquoted. It should also check that no CSV line is written for the two-thread setting while the single-threaded standard encoder rows stay. Parsing the whole file with a real CSV reader and finding seven columns on every line would pin down both fixes at once.